The main window is being reworked so that it no longer exposes its controls and menu actions as public members. Settings, the platform handle and saving move out into state that both windows share, and the colour-save window no longer depends on the concrete main form. The handler benchmarks still reach straight into the main form's members and construct both windows the old way, so they will stop compiling. They need to keep driving the same buttons, menu items and imports, and keep reporting the same measurements, without relying on the window's internals.

At the moment the benchmark fixture builds a `TMainForm` directly from the `ScriptedPlatform` and hands the colour-save form the main form plus the platform. The benchmarks then work on the window's public members. `BM_ButtonShow` fills `CopyEdit` and clicks `ButtonShow`. `BM_FormatSwitch` cycles through `mnuRGB`, `mnuDelphi`, `mnuVB`, `mnuCplus` and `mnuHTML`. `BM_SlotSave` primes the colour the same way. `BM_SaveSettings` calls `main->SaveSettings()`. The huge-line import benchmark takes a pointer-to-member `QAction* TMainForm::*` so that one function covers both the design import and the colour import.

All of that relies on the main window's layout, and that layout is going away. The window will be constructed from a `SharedState` that owns the platform, the settings, `Guard`, `StartupFailed` and saving. The colour-save form will take that state plus a `MainWindowLink`, and the controls stop being public members. The test support header gives a way back in through the designed object names: `test::FindControl<T>` looks up a child by name and throws if none exists, and `MainControls` gathers the main window's controls under their old member names. I'll use `Ui(*w.main)` wherever a benchmark touched a control. I expect it to return that struct, but I still need to check what it actually returns and whether it rebuilds the whole struct on each call.

The fixture must own the shared state and keep it alive longer than both windows. I'll add a `std::unique_ptr<SharedState> shared` declared before `main` and `form`, so that member destruction order tears down the windows first. I'll build it from `platform` and construct the windows from `*shared`. `FormCreate` can still go through `main->Guard`, matching what the unit-test fixture does. `BM_SaveSettings` should call `w.shared->SaveSettings()`, because saving now belongs to the shared state and the benchmark is meant to time exactly that.

For the import benchmark a pointer-to-member no longer works once the actions aren't members. I could pass a callable that picks the action out of `Ui(*w.main)`, but a plain object name suits `BENCHMARK_CAPTURE` better and ties directly to the designed names. `FindControl<QAction>(*w.main, item)` resolves the name at trigger time, so "mnuInportDesine" and "mnuPort" have to match the objects' names exactly, odd spelling included. The throw on a missing control turns a typo into a loud failure rather than a null dereference. The lookup runs once per iteration, inside the span the kernel memory figures cover, though it adds nothing they would notice in any meaningful way.

One timing subtlety is lookup cost. Each `Ui(*w.main)` may walk the window's children by name, possibly once for every control the struct holds. In `BM_ButtonShow` the `CopyEdit` lookup sits inside the paused section, but the `ButtonShow` click sits inside timed code, so the lookup would add to the handler figure. It probably stays small next to the click and the `Settle` that follows, but I should check whether `Ui` caches. If it doesn't, hoisting the button out of the loop is the tidier option. `BM_FormatSwitch` already resolves its actions once into an array before the loop, so its timing is unaffected. `BM_SlotSave` resolves only during setup.

There's no new behaviour to assert here. The check is that every benchmark still runs to completion against the reworked windows and reports the same counters, including `peak_rise_MiB` for both huge-line imports. Alongside this, the unit-test fixture needs the same construction and teardown changes and its `Tick` helper needs to go through `Ui`. The `SettingsArray` access in the colour-save form already goes through the shared state. Any other benchmark or test that names window members will need a look too.